During first installation the program asks for the server details in a series of boxes and then writes the answers to the settings file in the install folder. If another account puts a link under the settings file name while those boxes are open, the answers can land in whatever the link points to. That link may be symbolic, dangling or hard. The answers must instead end up in an ordinary file of the program's own under the settings name, and the link's target must be left untouched. A link found under the scratch file name must also be left as it is, with its target unchanged.

Right now the `IlkKurulum` tests drive the install through `WatchingDialogs`, which copies the record each time an input box opens. Nothing in the folder changes while the user is being asked. Until now the file-system tests pinned that `writeLines` keeps a symbolic link in place and writes through it into the target, keeping the target's mode. I am changing that in the file-system layer: a planted link is replaced by a fresh file with the default mode, and create, delete and clear-name never touch the target. This suite then has to show that first installation really gets that behaviour where it matters.

The dangerous moment is the time the boxes stay open. Any look at the settings name taken before asking can be made stale by a link planted afterwards. So the test must plant the link during a box, not before the run. I give `WatchingDialogs` a `whileAsking` callback and call it from `inputBox`. It goes through `std::exchange` so it fires once, on the first box, and the later boxes do not try to plant again. The test then uses `ASSERT_TRUE(link)` to confirm that a box was actually reached. Without that, a run that never asked would pass vacuously.

The three kinds of link each need their own check. A symbolic link must not be followed. A dangling one must not cause the missing target to be created. A hard link shares the inode, so writing in place would change the other name as well. That means the settings name has to end up as a separate file and not as a rewritten inode. I loop over the kinds with a fresh `TempInstallFolder` each time and use `SCOPED_TRACE` so a failure names the kind. The test checks `nameIsFileOfItsOwn`, that the content starts with "LOCALHOST\r\nLumivarDB\r\nsa\r\n", and `targetUnchanged`. I only check the start of the content because the password line follows and is tested elsewhere.

The scratch file is the other name the install handles. With `ExistingScratchFile::Keep` an old scratch file stays. If a link sits there, it should stay exactly as it is, neither written nor deleted through. The second test plants the link before the run and then checks that the target is unchanged. It also checks that the settings file still starts with "LOCALHOST\r\n", so a link under the scratch name does not stop the install. Whether `IlkKurulum` reaches the file-system calls I am changing for both names, rather than opening files some other way, still needs a look.